Running with the checker on is slow. As soon as any check is enabled, the engine steps every instruction one at a time so the checker can see it. That is true even though most instructions, such as register moves, plain branches and arithmetic, can never trip a check. A long program under checks crawls compared with an unchecked run. The checks should cost little on instructions that cannot fault and should still report exactly what they report today. With every check turned off, as the debug adapter's filters allow, the checker should still cost nothing.

Today CheckObserver reports no threaded checks, and one_at_a_time() is true whenever any check kind is on. The engine therefore drops the threaded code entirely and calls step_before and step_after around every instruction. The checker's state is private: its written_ bitmap, its call tracker and the C stack pointer watch. Nothing else could run the program forward and keep that state correct, so stepping everything was the only option.

I want the threaded code to carry an observe::CHECKS copy. That copy runs the instructions no check can fault on and hands any instruction that might fault to the engine to run singly. To do that, the checker has to share its state. written_ becomes a guard byte per address, with bits from cpu/observed.hpp, and the threaded code reads those bits and clears the unwritten bit itself. The known calls go through the observed struct. So the observer calls publish() in its constructor, in stop_at_start, after each stepped instruction and after each interrupt, so the threaded code starts from what the checker knows. Before it acts on an instruction it is handed, or on an interrupt, it calls take_calls() to pull back whatever calls the threaded code followed. one_at_a_time() becomes false, and threaded_checks() returns CHECKS only when some kind is enabled, which keeps the all-off case free.

There are two subtleties. First, the astray flag, which keeps one report for a run through unwritten fill, must clear when threaded code ran in between. I track stepped_to_ from instructions_before_step + 1 in step_after, and in stop_due I call ran_threaded() when the instruction count differs from it. Second, the engine must not mix CHECKS with other threaded checks, and probing must strip it. Tests should check that reports are identical with and without the threaded path, covering uninitialised reads, protected writes, running unwritten bytes, C stack growth and backtraces across calls made in threaded code.